When a second copy of the program is launched while the first one's window is busy, the launch can fail outright with a refused connection instead of being handed to the running instance. Second starts should reach the running instance even during busy periods.

TakeInstanceLock creates a nonblocking Unix stream socket, binds it, restricts it with chmod to 0600, and listens with a backlog of 8. While the owning instance is busy and not accepting, pending connections pile up in that queue. Once it holds about 8, a new connect from a second launch is refused immediately. That launch then probably treats the refusal as failure rather than forwarding to the existing instance. Silent or stalled clients that connect and send nothing make this worse, because each one holds a slot until it is dropped.

I'll raise the backlog to SOMAXCONN instead of picking another small number. The kernel caps the value anyway, and the cost of a longer queue is low. Silent connections are probably shed by a per-connection deadline elsewhere, so a long queue doesn't grow without bound. That deadline handling still needs a look to confirm it. I'll add a comment explaining why the queue is kept long. A test should hold the listener busy, open more than 8 pending connections, and check that a further connect is still queued rather than refused.